The runtime test sources don't match the project's formatting conventions. Their include blocks aren't alphabetically sorted, with "runtime/runtime_fixture.h" appended at the end. Some lines run past the column limit while others are wrapped unevenly. The tests should read as if run through the standard formatter, so that later functional edits produce clean, reviewable changes instead of incidental reformatting noise.

In this errors test file, "runtime/runtime_fixture.h" sits after "runtime/startup.h". That breaks the sorted order the rest of the include block follows. Two statements also run well past the line limit. One is the EXPECT_EQ that compares boxes_.back().text with the long Gbk runtime-error message for code 4. The other is the RuntimeCallbackEntry call passing kRequestRuntimeError and the reinterpret_cast of message.c_str(). The sibling test files have the same include problem and similar wrapping drift. So this is a formatting pass across the runtime tests, not one file.

I apply exactly what the formatter would produce rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn the lines again. The include moves into its sorted slot between library.h and service_table.h. The overlong EXPECT_EQ breaks after its opening parenthesis, with each argument on its own line. The callback call wraps after its first argument. The long GBK-encoded string literals stay intact and unsplit, because splitting them would risk changing the expected text. Nothing about behaviour changes: the same assertions, exit codes and messages. The check is simply that the tests still compile and pass, and that a formatter run now leaves these files untouched.